The key table in the shared input header is written in raw SDL 1.2 key numbers such as 276 for the left arrow and 112 for p. It only works because the SDL side checks those numbers at compile time, and any other front end, or a test, has to use SDL's numbering to press a key. The tests call pressKey with 112 to mean p. Key bindings should be stated in terms of the game's own keys, with each platform translating its key symbols into them. The header would then stay free of SDL details, and callers could not pass a meaningless number.

Today Binding holds an int code that is either a GP2X joystick button number or an SDL 1.2 key symbol. keyTable lists seven bindings by their SDL numbers, with comments naming the SDLK_* constants. pressKey takes an int and looks it up with commandFor, and an unbound key does nothing. Because the key codes are SDL's, this header ties the game's control layout to one library's numbering, and every caller, tests included, has to know that numbering.

I want a small enumeration of the keys the game cares about: left, right, up, down, space, p and escape. keyTable will be written in that enumeration, and pressKey will take it. The buttons stay as ints, because the GP2X button numbers are what SDL reports for joystick 0 and no other platform shares them. To let one struct serve both tables, I make Binding a template on the code type and make commandFor generic over it as well. A separate KeyBinding struct would also work, but it would duplicate the struct and the lookup. With a template, the compiler also rejects a table lookup by a code of the wrong kind. Once every key in the enumeration is bound, an unbound key can no longer reach pressKey, so I drop that remark from its comment. The lookup still returns an empty optional for a code it does not find.

Other code has to follow. The pressKey definition changes its signature. The random-play stress helper spells out Binding<Key> and Binding<int>, and it still finds the button bound to the same command. The pause test presses Key::p instead of 112. The SDL front end has to translate SDLK_* symbols into Key before it calls pressKey, and it drops keys that have no mapping. Its old compile-time checks against the numeric table need to be removed or replaced, and I still need to look at that code.

For tests, the existing pause-transition test should keep passing when it uses Key::p. It would also be worth checking at compile time that commandFor(keyTable, k) returns the expected command for each Key. The translation from SDL keys to Key deserves its own small check wherever it lives.